DronePartial works out the seconds-per-sample value again, as 1.0 / sampleRate, each time it advances the modulator state. That happens when a segment begins and when a modulation glide starts. The value changes only when the sample rate changes. I want it worked out once per prepare and reused, so these paths do no needless division. The audio output must stay the same.

Right now beginSegment computes 1.0 / sampleRate for segmentEnd.advance, and startModulationGlide computes it again for now.advance. Both run on the audio path, and a glide can start many times. The quotient depends only on sampleRate, and that is set in prepareToPlay. The division is cheap, but it is repeated work, and a named value makes the meaning clearer. I'll add a double member, secondsPerSample, and set it in prepareToPlay right after sampleRate is clamped. Because it comes after the clamp, a sample rate of zero or below falls back to 44100 before the reciprocal is taken, so there is no divide by zero.

The default initializer should be 1.0 / 44100.0 to match the default sampleRate. That keeps the two consistent if a segment is somehow touched before prepareToPlay, though that case probably still needs a check. I'll keep the member a double so advance gets exactly the same value it got before. A test should compare segment values before and after at a few sample rates, including the fallback case, and expect identical results.